The command-line PDF export can only print one fixed label, repeated over the sheets it is told to fill. Labels with fields cannot be filled from a table or numbered in sequence, and the export cannot start at a chosen spot. The wizard is gaining these runs, so the export should accept them too: a CSV table, or a numbered sequence given as from, count and an optional step. Copies per label and a starting spot should also be settable. Combinations that make no sense, or values out of range, should be refused with a clear message before anything is printed.

Today ParsePdfExportArgs fills TPdfExportOptions from words such as --sheets, --nudge, --high-quality, --spots, --scale and --strict. It builds a TPrintSettings that the existing test compares field by field, with nudge, quality, sheet count and spots. The wizard now carries a TDataRun in its settings as Run, with a kind, from, count, step, table, copies per record and a start spot. So TPrintSettings gains a field, and every brace-initialised expectation in the first test needs one more empty member at the end. That accounts for the trailing {} in those cases.

I want the export to reach the same run the wizard would print. So I add --data taking a file path, --numbered taking "from,count" or "from,count,step", --first-spot and --copies. A run decides how many labels there are. --sheets therefore conflicts with --data, and --data with --numbered. --first-spot only makes sense when one of them is present. I could work out these conflicts later, when the template loads. Rejecting them during parsing is cleaner, and it follows how --strict and --scale already refuse a repeated flag. The message should begin with the names of the flags involved so a script author sees the cause straight away.

On bounds: --numbered needs at least two numbers and a count above zero, so "1" and "1,0" both fail. From and step may be negative, as in "-5,1200,-2". --first-spot counts from 1, so 0 is refused, and the resulting Run holds the spot as given, 4 here. The spots option, by contrast, is stored counted from 0. That difference needs a look against how TDataRun's start spot is consumed. --copies has an upper bound, and 1001 must fail. Giving --data twice is an error, like the other single-valued flags. Both "--copies 2" and "--copies=3" forms must parse.

The new test is a table of argument lists. Each entry has the prefix the error must start with, or an empty prefix when the list is accepted. On success the error stays empty, which StartsWith("") accepts. A final case pins the whole parsed TDataRun for a numbered run with a start spot. That checks Kind Numbered, from -5, count 1200, step -2, an empty table, one copy and spot 4. This catches swapped fields and wrong defaults.